The comments in the source that carries one command's round trip (`exchange`, `lose_reply`, `reconnect_if_ended`, the `Reply` class, `send_command`) have become hard to read. They are long and repeat the header and each other. Some restate what the code already says plainly. One of them is broken: the note on when the console leaves out the closing "Ok" ends with a stray parenthetical about the reply's time. A few statements are also wrapped more narrowly than the rest of the file. I want short, accurate comments and consistent wrapping, with no change in behaviour.

Nothing here is a bug in what the client does. `exchange` sends the command, relays the reply through `Reply` and `relay_reply`, and handles lost connections and Ctrl-C. All of that already works. The problem is the prose around it. Nearly every helper opens with a two- or three-line paragraph, and much of it tells the same story as the header's long description of `exchange`. That header is being tightened in the same way, so the file and its header should end up saying each thing once, briefly.

The one comment that is actually wrong is the one above `strip_marker_` in the `Reply` constructor. It lists the editor prompt, quiet mode and a kept log as the reasons the console drops the closing "Ok". It then trails off into a separate "(or the reply's time, which comes before the prompt)" that no longer belongs to any sentence. The expression itself tests `!to_console`, `editor_prompt`, `quiet`, `logging()` and `session.options.timing`. The rewritten comment has to name all of those in one sentence: a file never gets the marker, and the console shows it as the prompt's start unless one of the others holds. That is the only place where the meaning of a comment, not just its length, needs care.

Elsewhere I mostly condense. For `shortage_pause` it is enough to say the pause exists so the loop does not spin. `receives_between_looks` keeps its essential facts: only a wait lets a stop signal in, and the 1 MiB bound stays. The aside about "a millisecond or so" goes, since it is a guess and not a rule. `lose_reply` keeps its exceptions (no reconnect with -e or after "terminate") and its three outcomes. `write_held` keeps only the non-obvious part, that it writes even while discarding if its chunk came before the Ctrl-C. Comments that merely name a member I drop outright: "the relay's sink", "the next chunk", and the one-liner on `Lost`. The same goes for the paragraph above `act_on_stop`, because `stop_cancels` and the two branches below it say the same thing.

I considered leaving the prose alone and only fixing the broken sentence. But the duplication with the header is what let that sentence rot in the first place. Two long descriptions of the same rules drift apart, so shortening both is the better fix.

The formatting changes ride along. The `lose_reply` condition and the `Reply` construction in `exchange` are wrapped at a narrower width than the surrounding code, and the `report_on_own_row` call in `report_time` runs past it. They should be laid out the way the formatter probably lays them out at the file's wider limit. I have to make sure these touch only whitespace and line breaks. The operands of the `||` chain, the string concatenation order in the timing report, and the arguments to `Reply` must stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched: reconnect after a lost reply, Ctrl-C discarding at a terminal, timing output, and the "Ok" marker stripped for files, quiet mode, logging and --timing. Running the formatter over the file afterwards and seeing no further edits would confirm the wrapping is the settled form.